On the Decoder 4 page, and on the CAM 4 decrypt page that shares the channel logic, a program reply that names a different index than the one just requested is still taken as the answer, and the read moves on. A late reply from an earlier, timed-out read can therefore be taken by a newer read of the same channel, or by a read of another channel's tab, and land in the wrong list. A program read should only accept the reply for the index it asked for. Any other reply should change nothing, and the read should keep waiting for its own.

Today the program reply path in the shared channel logic only checks that the reply's command matches what the wait expects. Decoder4Logic::ChannelReply then reads channel, index and count. It ends the wait with "Channel Error 9528" when the channel differs, and otherwise relies on TakeProgramReply to accept or drop the reply. The current test expects index 2, arriving for a request of 0, to advance the read to index 1. The CAM 4 page takes an off-index reply in the same way and stores it in the slot it names. So a stale reply from a read that timed out gets attributed to the new read.

I will give each program request a name made of its channel and index. Each program reply gets a name the same way, through a ReplyName override in CamChannelLogic. HandleReply will then let only the awaited name through; anything else returns no step. Keying on names is better than bolting extra index checks onto each page's ChannelReply, because the matching then lives in one place. With that in place, TakeProgramReply and the m_taken bookkeeping can go. Two edge cases need care. An index beyond ProgramSlots() names nothing, so it still answers the request under way and the CAM page carries on without storing it. On Decoder4, a reply for another channel must keep ending the read with the channel error, so its override returns kNoName there.

The Decoder4 test should pin the new behaviour. Feed index 2 for a request of 0. Nothing must be sent and the page must stay busy. Then feed indexes 0 to 2 in order and check that it asks for 1, then 2, and finishes with three rows. The CAM test should drop the "reverse indexes" case and add one where an old read's late reply arrives after Read again or after a tab switch.